The data window has several rough edges. With a cell editor open in the last cell of the last row, Tab should add a row and keep the typed value, but it does not reliably do so. A column width dragged in the grid is lost after inserting or deleting columns and after undo, and a drag can exceed what the column set can store. Plain cells use palette colours that can leave text unreadable on a dark theme. Long row numbers need a wider number column. Commands should see text that is still being typed. The data window also needs a print preview command.

Today the header declares the grid's two table models inline, TDataGridModel and TColPropertiesModel, and keeps two nested delegate classes private to TFormData. The model's data() paints plain rows with the palette's HighlightedText colour as background and WindowText as foreground. On a dark palette that pairing can produce text that cannot be read. Tab handling in the last cell lives in AppendRowFromTab, but with the editor open the key goes to the delegate's line edit. The nested delegate cannot easily ask the form whether the index is the last cell, or commit the text before the row is added.

I want the models and delegates to be testable on their own and reusable, so I am moving each into its own header under calc/ui/datawin. The form header then includes ColPropertiesModel.h and DataGridModel.h instead of QAbstractTableModel, and forward-declares TDataCellDelegate and TPropertyDelegate. The cell delegate becomes a friend and needs a public IsLastCell(index) on the form. With that it can tell whether Tab should append a row, commit the editor's text first, and only then call AppendRowFromTab. I also keep a pointer to the property delegate, so the form can reach both open editors. I considered keeping the nested classes and adding more friends, but a public IsLastCell and CommitEditors are clearer. CommitEditors accepts whatever is being typed in either grid, so a command that reads the document, such as a print preview, sees the typed value.

For column widths the cause is probably that ApplyColumnWidths pushes the document's widths into the views after every reset. A drag that never reached the document is therefore overwritten. I will connect the header's sectionResized signal to KeepDraggedWidth. It clamps the size to kMaxDataColumnWidth, which is 255 because the column set stores widths as bytes, writes the width into the document, and mirrors it to the properties grid. Storing the width in the document means insert, delete and undo carry it along with the column. The trap is re-entrancy: ApplyColumnWidths itself resizes sections. An FApplyingWidths flag keeps KeepDraggedWidth from treating those resizes as user drags. When a drag is clamped, the section has to be set back to the limit without looping.

The row-number column today has the fixed kDataGridFixedColWidth. UpdateRowNumberWidth will measure the widest row name and use it when it is wider. The result is stored in FRowNumberWidth, which defaults to that constant, and RowNumberWidth exposes it. The property grid's fixed column probably has to follow it so the two grids stay aligned; I still need to check where that width is set.

PrintPreview joins TDataCommand, so its action needs creating in CreateActions and a menu entry. CreateSeries's shortcut moves to Ctrl+Shift+E in the expected key table, probably to free Ctrl+Shift+S; I should check the action table for clashes. The dark-palette fix belongs in the moved model: plain cells should take their colours from a base and text pair that contrast. Marked and masked rows keep their lime and red.

Tests should pin down the following. Typing into the last cell of row 100, column 3, and pressing Tab yields 101 rows, keeps the value, and moves the current cell to the new row's first column. Tab elsewhere commits without a new row. A dragged width of 173 follows its column through insert, delete and their undo, and also reaches the properties grid. A drag to 5000 is clamped to the maximum both in the view and in GetColWidth. Plain cells stay readable on a dark palette.